Window > New Window and Resize Window do not work on object frames (the table, parameter, exhibit, scalar and method/report views). New Window should open another frame on the object currently active in the project. Resize Window should replace the current frame with a fresh one placed at the same upper-left corner. Both should do nothing when the active view shows no such object. Separately, a frame that opens partly beyond the right or bottom edge of the MDI client area should be moved back inside at its original size, so users do not lose part of a window off-screen.

Today CProjectDoc::OpenObjectView looks up a template. It then clears m_pNextViewLink and m_pNextViewSheet and turns off m_bAutoDelete, so that a failed frame does not destroy the document. It creates the frame with a null "other" frame, opens each object view's kernel object, restores auto-delete, and calls InitialUpdateFrame. All of this lives in one body, so nothing else can build an object frame. The child frame needs a way to ask the project for a second frame or a replacement frame. The app binds that through a CChildFrame hook that takes the document and the old frame.

I am moving the creation and view-opening part into a protected CreateObjectFrame(tmpl, other). It keeps the auto-delete guard and passes "other" through to CreateNewFrame. OpenObjectView then calls it with nullptr and still does its own InitialUpdateFrame with makeVisible. That keeps its behaviour as it is while giving the new entry point the same protection against a failing frame. I prefer this to copying the auto-delete dance, because a second copy is exactly where the guard would drift.

The new OpenNewObjectFrame picks the view kind from GetActiveObject() rather than from ChooseObjectView on an id. Inputs open as Params for the types 101010494 and 101010497 and as Table otherwise. Exhibits, scalars and methods map directly, and reports map to Method. Any other category returns null, so the caller reports failure. A missing Host().viewTemplate or a null template also returns null. I clear the next-view link and sheet as OpenObjectView does, so a stale link does not leak into the new frame. For Resize Window, I cast the old and new frames to CMDIChildWnd. When both have sub-windows, I move the new one to the old one's pos() before the initial update, which always shows the frame. The header comment says this opens "in place of oldFrame at its position".

Placing a frame at another's position, or cascading from it, can push it past the client edges. So CMDIChildWnd gets KeepInsideArea. It skips maximized or detached sub-windows and clamps x and y into the viewport, never below 0. It moves the window only when it has to and leaves the size alone. It runs after show() both in ActivateFrame's non-maximized branch and in CMDIFrameWnd::MDIActivate when a hidden sub-window is first shown. A window larger than the area ends up pinned at 0.

A test should place a 300×150 sub-window near the bottom-right corner of the viewport and call KeepInsideArea. It should then check that the right and bottom edges lie within the area and that the size is unchanged. The dispatch of OpenNewObjectFrame by category still deserves coverage, as does the null return for unsupported categories.